When a terminal device's access or modification time lies in the future, the idle report here computes a negative idle time. It then treats the session as in use for as long as the stamp says. The daemon now counts such a stamp only as use at the moment it first meets it, so the report should match that and never show negative idle time.

Today `activity_time` takes the device's atime, or the later of atime and mtime when `idle_method` is 1, and returns that unchanged. `idle_seconds` then gives `now - ref`, which goes negative for a stamp past now. `judge_idle` compares against the same `ref`, so it likely judges the session busy until the stamp is reached. A user owns their terminal and can set its times, so a far-future stamp would look like perpetual use. The daemon side now guards against this. It counts a future time as use at the moment it first sees it and no later, remembering that moment in the session record.

This code keeps no memory between calls and probably runs once per query. The closest faithful reading is the daemon's first encounter: a future time is use seen now. So I pass `now` into `activity_time` and clamp the result with `std::min`. Both callers already hold `now`. Stamps at or before now stay as they are. The console branch goes through `console_idle_time`, which the daemon side already handles. A test should pin down that a future device time yields zero idle seconds, not a negative figure.